Without a desktop portal, the app can't tell whether the desktop wants light or dark, so it falls back to guessing from the palette. It should also follow GNOME's color-scheme setting and KDE's kdeglobals colour scheme, and update live when either changes, so panels match the desktop on portal-less sessions.

Today the monitor hands Theme a light-or-dark value taken from the portal's org.freedesktop.appearance color-scheme, or failing that from the palette's window lightness. That misses GNOME setups without the portal and KDE sessions whose palette doesn't reveal the scheme. I'm adding GNOME's org.gnome.desktop.interface key through GSettings, when the schema is installed, and kdeglobals watched with a QFileSystemWatcher. The order is portal, then GNOME, then KDE, then palette. The monitor now expresses a preference rather than a scheme, so I'm renaming its enum to ColorPreference. Theme::current maps that onto the Theme's ColorScheme, leaving Theme's own name intact.

This render tool pins light and dark through setOverride, so its loop now has to pass ColorPreference values. The rendered output doesn't change. For tests, I'll check kdeglobals parsing for: a "Dark" scheme name, CRLF lines, a custom scheme decided by window background, groups other than the relevant ones, and garbage input. I'll also check live following when the file is replaced by rename, written in place, or deleted.